When a stored path no longer opens, the program looks for the file again under the executable's UserFile folder, but only the WAV player does this, through a WAV-specific helper. Other stored files need the same recovery in their own folder with their own extension, so the lookup should be general and shared.

Today `open` in the WAV player calls `wavFallbackPath` from files/wav_location.h when the descriptor fails. That helper probably hard-codes the Wave folder and the ".wav" extension. I want one function next to `underFolder` in the port paths header that takes the folder and extension as arguments. The player then calls it with "Wave" and ".wav" and drops its include of wav_location.h. Other users of that header still need a look before it can go. The rule runs on the path's text. I find the first occurrence of the extension; if it is missing, I try the upper-case form. The name is everything after the last '/' before that point. The candidate is executableDirectory/UserFile/folder/name, matched with `resolveCaseInsensitive`.

Edge cases each give nothing: no extension in either case (a mixed case like ".Wav" is not tried), no '/' before it, or a name that still contains a '/', as when the extension sits in a folder name. The length limit is checked on the stored form (CP932, '\'), because that is what has to fit the 256-byte field. So I add a 255-byte constant and reject any candidate longer than that. Tests should pin down the lower-case and upper-case matches, each rejection, a candidate exactly at 255 bytes versus one byte over, and that a differently-cased file on disk is found.